The dice headers all live in one flat `dice/` directory, mixing notation parsing, odds computation, rolling and output formatting. That makes the library hard to navigate. Group them by concern into subdirectories and update every consumer so the build keeps working.

This file, probably the CLI command that computes or samples odds, includes six headers straight from the flat `dice/` directory. Those are the notation parser, exact and sampled odds, the odds budget, the odds report and the SplitMix die source. I'm splitting the library by concern. DiceNotation goes to `notation`. DiceOdds, OddsBudget and SampledOdds go to `odds`. DiceOddsReport goes to `format` beside the outcome formatters. SplitMixDieSource and the other roll machinery go to `roll`. The expression type goes to `expression`.

I'm writing full subdirectory paths from the existing include root rather than adding each subdirectory to the include path. That keeps includes unambiguous and self-documenting. The same rewrite has to happen in every consumer: the roll command, DiceExpressionArgument, the CLI process tests, the fuzz harness and the odds benchmarks. The moved sources need the same treatment, and the build file probably has to list the new locations. No behaviour changes, so the existing tests compiling and passing is the check. A stale flat include anywhere would fail at compile time.